In the reservoir form, a pressure typed as "1,5" is read only in part. It is marked as wrong, yet the part that was read is still used to solve the case. A value that is not read whole should be treated like any other value without meaning: it is marked and gives no figure. A silently truncated reading can give the student a wrong result without any warning.

The reservoir form today keeps its own per-box unit indices (p0Unit_, T0Unit_, RUnit_) and a kept_ map. It fills the boxes with a local boxText helper that formats to ten significant digits. The test table states the current behaviour: "1,5" in Text_p0 is signed and also used, as if the leading "1" were the student's pressure. That is the fault. A partial parse is not what the student meant, so I want it to fall into the same bucket as "abc" or "1e999": signed, and no figure. I am also folding p0, T0 and R into one Field list. Each entry carries its box, unit selector, NozzleCase input, name, to/from-SI converters and unit list. This replaces the three parallel unit members and the ad-hoc filling. Reading a box then goes through one shared typed-number reader, probably the new typed_number header, instead of per-box code.

Other parts of the form still need a look: the solving and unit-change paths that read p0Unit_ and kept_, and the formatting that boxText did. In the test I only flip the expected "used" flag for "1,5" to false and update the comment above it. The other rows stay as they are: "0", "-5" and "-300" are signed, "-250" in T0 and R "287" are used.